The upload test file's layout no longer matches the project's formatter rules, and the same goes for the other device and window sources and tests. There is a stray blank line after the include of the header under test, and some statements are wrapped by hand. Reformat everything to the configured style so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

The upload test opens with an extra blank line between its own header include and the next group of includes. Its DeviceImage helper is written as a three-line body even though it would fit on one line. The checksum-error assertion breaks the MessageBoxRequest initializer partway through, aligned under the first field after the opening brace. The formatter's wider column limit puts short function bodies on one line, and when an argument does not fit it breaks before the argument. Other files still in the old layout show the same patterns: version text helpers, ShowMessage calls, and label vectors. Running the formatter over all of them is better than fixing single lines by hand, because the result stays stable and re-running it changes nothing.

Every edit touches whitespace or line breaks only. The values of the strings, the order of fields in each MessageBoxRequest, std::nullopt and BoxKind::Ok, and every expected value stay as they are. I need to check that no string literal is split or merged. No new test is needed, because no behaviour changes. A clean re-run of the formatter is the check that matters.